The test suites each carry their own copies of small helpers for writing files, reading them back and building byte patterns, and the image decoder tests also lean on an image-difference helper and repeat the PCX bytes-per-line arithmetic by hand. The copies drift apart and make each suite longer than it needs to be. The image decoder tests should use the shared test support, compare decoded pictures against the reference reader on their own, and name the exact row when two pictures disagree. The cases themselves and what they check must stay the same.

Today the decoder comparison hands our image and the reference reader's image to a `difference` helper and fails if it returns text. That hides the comparison inside a helper whose rules I have to go and read. I would rather the test say exactly what it checks. It converts both images to `QImage::Format_RGBA8888`, compares sizes with `QCOMPARE`, then `memcmp`s each row over `width * 4` bytes. A failure names the file and the row. Converting both sides first matters, because our decoder and the reference reader may hand back different native formats for the same pixels. Comparing by row with a width-bounded length also keeps any scanline padding out of the comparison.

The PCX row builder works out `bytesPerLine` with `(21 * bits + 7) / 8 + extra`, and that formula is the decoder's own rule. I'd rather ask the `Pcx` description for its `lineBytes()` and add `extra` on top, so the rule lives in one place. The catch is that `lineBytes()` needs the filled-in object. So I build `pcx` from version, bits, planes, width and height, and then set `bytesPerLine`, `runsAcrossScanlines` and `runLength` one by one. Designated initializers also have to follow the member order. Setting those fields afterwards means the test no longer cares where they sit in the struct, which probably matters if the `Pcx` fields get moved around. For the same reason I build the four-plane file `planar` by name and assign `headerPalette` after it, instead of listing it in the middle of the initializer.

One edge case needs care. `lineBytes()` has to give the least bytes a line needs for the bits per pixel of one plane, the same thing the old formula computed for width 21. If it counted planes or rounded to even, every "extra" case would quietly change meaning. I need to check its definition before relying on it. The 1-bit, 4-plane rows and the `extra` and `across` variants are the ones that show it.

The invalid-input part builds a 2×2 PCX in several steps and then decodes a separate 1×1 one inline. It reads more clearly as two named byte arrays, `bytes` and `onePixel`, built directly, and one check that both decode to non-null images. `bytes` is still used by the damage loop that follows, so it has to stay under that name and hold the same 2×2 file, with a VGA palette from `noise(768, 1)` and pixels from `noise(4, 1)`.

The suite also picks up `TestSupport.h`, with `using TestSupport::writeFile` for the places where it writes test files to disk. That is the helper the other suites are moving to. The log tests drop their own `touch` and `contentOf`, and the HTTP tests drop their server's `pattern`, so the shared header must export `writeFile`, `contentOf` and `pattern` with matching behaviour. Once nothing calls `difference`, I should see whether anything else uses it before removing it.

What the tests must pin down stays the same: every PCX version, bit depth and plane combination decodes identically to the reference reader, the mixed PCX and TGA files still match, and the damaged headers still yield null images. A failing comparison should now report the file and the first differing row.